The marker page's command row misbehaves in two ways. First, in a narrow window, the row of buttons (save page, mark, unmark, find next, reset marking, save and close, Cancel, close) makes the whole window wider instead of fitting the space it has. It should fit, and the commands that do not fit should stay reachable. Second, the label list and the unresolved-names box show text as Latin-1. Any name outside that range comes out garbled. These views should show text the same way as the rest of the interface, which is moving away from Latin-1.

Today MarkerFrame builds its command row as a QHBoxLayout holding one QToolButton per page action. Each button gets its action through setDefaultAction and is set to Qt::ToolButtonTextOnly. A hand-written connection to QAction::changed keeps each button's visibility matched to its action, because a hidden command (for example, navigation for other languages) has to hide its button too. A stretch, the Cancel QPushButton and a close tool button end the row. A layout's minimum width is the sum of its children's widths, so the frame cannot get narrower than every text button side by side. That minimum reaches up to the window and forces it wider.

I'll replace the row with a QToolBar. A tool bar folds the commands that do not fit into its extension menu, which is exactly the wanted behaviour. It also follows each action's visibility on its own, so the per-button changed connection can go. I still keep a short comment about hidden commands. The tool bar is set to Qt::ToolButtonTextOnly, each PageAction goes in through addAction, and the close page action goes in the same way. A tool bar has no addStretch, so the spacer becomes a plain QWidget with an Expanding horizontal size policy, added through addWidget. Cancel stays a QPushButton with its object name and the gate_-wrapped Cancel call. Anything that looks it up by that name should still find it. Finally, the frame layout adds the tool bar as a widget instead of a nested layout. Writing my own overflow logic would add code for a behaviour Qt already provides.

One edge case needs a check. A widget inside a tool bar, such as Cancel or the spacer, folds into the extension menu differently from an action. I should look at how Cancel behaves when it overflows. The spacer should shrink to nothing before any command folds.

For the text, ShowLabels and ShowUnresolved switch from FromLatin1 to FromText, matching the status bar, message boxes, combo boxes and bindings elsewhere. A test should confirm three things. With a narrow width, the frame's minimum size hint stays below the sum of the button widths. A hidden action does not appear in the tool bar. A label containing a non-Latin-1 character round-trips into the list unchanged.